When a project is exported to JSON with a filter, the "project" header's Rec_Count still reports the whole project's record count, not the number of records the document holds. That makes subset exports inconsistent with themselves. The header's count should match the records actually written.

Right now ExportToJson streams the "project" object first, dumping project.Header as it is. Only after that does it write the "records" array, counting each written record through the write lambda. So Rec_Count comes from the full project even when a filter drops records. The true count is only known once streaming ends, and I don't want to buffer the records or run a counting pass first.

So I'll put "records" first. Once the array is closed, I'll copy the header, set Rec_Count to `records` and emit "project" last. JSON object key order doesn't matter to parsers. I should still check that ImportFromJson looks keys up by name and doesn't expect "project" to come first. The empty-subset path still returns kNoRecordsInSubset before the header is written, and the temp file is still renamed only when writing succeeds. A test should export an odd-ID subset and check that doc["project"]["Rec_Count"] and doc["records"].size() both equal the returned count.